Functions that open a modal window each report their outcome differently. Some return a bare int, where -1 means the window never opened. Others use their own enum, like the user list, or their own constants, like the firm list. Callers compare against scattered magic numbers. I want one shared, typed answer that covers how the window ended and the case where it never opened, with the same numbers as before so logged values read the same.

Today the show-functions return ad hoc things. ShowPriceGroupList and ShowPriceLevelList return -1 without the right and otherwise the raw exec() code. ShowFirmList documents -1 and has kFirmListOk/kFirmListCancel beside it. The user list has its own TUserListResult with ulrNoRight = -1. PickOfferTemplate returns an int that ChooseOfferTemplate compares with kResultOk. The -1 sentinel means "not shown", but it is only a convention, and each header restates it.

I'll put one enum class next to TModalResult in the modal-result header. Its values are defined through ModalCode, so Ok, Cancel and None keep their existing numbers, and NotShown is -1. Two conversion helpers cover the cases: one takes exec()'s int and one takes a TModalResult, so callers can wrap either. I prefer this to generalising TUserListResult, because that enum is tied to one list.

Every show-function and its callers then move over: address list, price adjust, templates, firms, users and price lists. Comparisons against ints have to become enum comparisons, and other callers still need a look. A test should pin that Ok, Cancel and None equal their ModalCode values, that NotShown is -1, and that ShowResultOf round-trips both input forms.